Switching the game's language re-reads the definition file over settings that are already loaded. We need assurance that this leaves the kinds' settings exactly as a fresh start-up reading would. Switching to German and back to English, or reading the same file twice, should give identical object and item settings. It should not stack duplicate sounds on a chest, a bonfire or a torch. Otherwise a language change quietly alters game behaviour and doubles sounds.

The language-switch tests check that names change while the world keeps its objects. Nothing yet checks that the kinds' own settings come out the same after a re-read. Sound lists are the likely trouble spot. A chest's sounds, a bonfire's toggle sounds and a torch's sounds are presumably appended as their keys are read, so reading a file over an earlier reading could leave four entries where there should be two. The other test files are moving class-wide statics onto accessors such as tplayerobj::cls(), ttreeobj::cls() and worlddefs(). That suggests the kinds' settings now sit in value structures: the object settings returned by objdefs() and the item settings returned by itemkinddefs(). If those compare with defaulted equality, one test can compare whole settings instead of probing fields one by one.

The test is choose German, then English, and capture the settings. The chest's sounds, the bonfire's toggle sounds and the torch's sounds should each hold exactly 2 entries, closing and opening once each. Then clear everything with cleargamedefinitions() and read english.ini from nothing, as start-up does. That result must equal the switched settings, and a second fresh reading must equal the first.

A guard keeps the comparison from passing trivially: a fresh reading of deutsch.ini must differ from the English one, because the texts differ. I pair the two settings in a small struct with a defaulted operator==. That needs the settings types themselves to be equality-comparable, so their definitions still need a look to confirm they support defaulted equality.